Photos whose EXIF orientation says they are rotated or mirrored are shown the way their pixels are stored, sideways or flipped. The picture should appear upright, and its reported width, height and facts should match what is shown. A re-encoded save should come out upright.

Right now TakeHeader copies header.Width and header.Height straight into FWidth and FHeight, and those are the stored size from the file. The decodes will turn the pixels upright by the EXIF orientation, so for orientations that swap the axes the bitmap would be tall while the image still claims to be wide. I take the size from header.UprightSize() instead. I leave the header's own Width and Height as the stored size, because that is what the file says. I also record whether the turn transposes the picture, using SwapsWidthAndHeight, and report it through Facts() as Transposed. That way a details view can still tell that the stored size is the swapped one.

SetBitmap receives pixels that are already upright, so it has to clear FTransposed, just as it clears FMultipleScans. The thumbnail loader needs the same upright size and the same Transposed flag. A test should check all eight orientation values. For each, Width() and Height() should equal the upright size, Transposed should be true exactly for values 5 through 8, ToImage() should match the turned pixels, and a re-encoded save should be upright.